Finishing a restore is slow when the backup holds many files. Before the journal and renames are written, every restored file and then every folder is flushed to disk one at a time, so the wait grows with the file count. The same guarantee is wanted, namely that everything the restore wrote is durable before the journal, but with much less time spent waiting on the disk.

Right now SyncStaged opens each staged file with O_RDONLY | O_NOFOLLOW | O_CLOEXEC and calls fsync on it. It tolerates EINVAL and throws CannotCreateFile on any other failure. It then gathers the manifest folders plus each file's parent into a set and calls SyncFolder on them in reverse order, deepest first, ending with the staging root. Each fsync waits for the one before it, so a restore with thousands of files pays thousands of serial flush latencies. I want to hand the paths to SyncFiles as a batch, first all the files and then the folders plus the staging root, so the flushes can overlap.

The deepest-first order isn't really needed. What matters is that every file is flushed before any folder, and that all of them are flushed before the journal. The order among the folders themselves doesn't matter, so they can go in the set's natural order. I still need to check that SyncFiles matches the old behaviour: it must open with O_NOFOLLOW, accept directories, ignore EINVAL, throw CannotCreateFile with the failing path and errno, and return only after every sync has finished. A test should check that every file, every implied parent folder and the root get synced exactly once. It should also check that an fsync error other than EINVAL still aborts the restore.